The settings and structures workbench tabs each carry their own copy of two things: the code that sizes the view control when the tab is resized, and the code that handles update, OK and Cancel commands. The OK and Cancel handling halts a running transfer and closes the tab once it stops. The copies are identical, so any fix to resizing or to closing during a transfer has to be made twice and can drift apart. The two tabs should share one behaviour, with no visible change for users.

Settings_dlg_proc handles WM_SIZE by mapping a dialog rect of 6 by 30 units to pixels. It then moves IDC_SET_LIST to start at that offset, with a width of w - 85 - rc.right and a height of h - rc.bottom - 6. Structures_dlg_proc does exactly the same for IDC_STR_TEXT. The WM_COMMAND branches are also the same. DLG_UPDATE refreshes only when bStruct_busy() is false. IDOK and IDCANCEL store the result of bStruct_halt() into that tab's bClose_after flag. Everything else goes to the tab's own vCommand. The only differences between the tabs are the view control id, which flag gets written, and which static vRefresh and vCommand run.

I'll move both pieces into the shared struct module next to bStruct_busy and bStruct_halt. The layout helper takes the view id plus width and height. The command helper takes a pointer to the close flag and function pointers for refresh and command. Plain function pointers are enough because vRefresh and vCommand are free functions taking (HWND) and (HWND, int). I'm leaving WM_DRAWITEM alone, since it already calls the shared Progress_draw with a per-tab id.

The behaviour to keep exactly: an update during a transfer is still ignored, and OK or Cancel still return without closing the dialog directly. A test should check that closing either tab while a transfer runs halts it and then closes the tab. It should also check that resizing keeps the view right of the offset and 85 pixels short of the right edge.